Callers that want a digest of a copied file currently build and finish the digest themselves around the byte copy. That means creating a DigestBuilder, passing it in, calling Finish, checking that a result came back and copying it out. The file system's CopyFile carries this bookkeeping inline. The byte copy should accept the caller's FileDigest and the SHA-256 choice directly, and report failure if the digest cannot be produced. Callers should only need to make one call.

Today CopyBytes takes a DigestBuilder pointer. On Linux it tries CopyInKernel only when that pointer is null, because the kernel path never exposes the bytes. Otherwise it falls through to the fopen/fread loop, which feeds the builder. The caller in FileSystem::CopyFile keeps an optional<DigestBuilder>, emplaces it with withSha256 when a digest is requested, and then calls Finish. It treats an empty result as a failed copy and assigns the value into *digest. That logic belongs next to the copy. I'll change the signature to take FileDigest* plus a bool withSha256. I'll also move the buffered loop into an anonymous-namespace helper, CopyThroughBuffer, so there are two paths. The digest path builds the DigestBuilder locally, copies through the buffer, finishes, writes *digest only when a value exists, and returns whether it did. The no-digest path keeps the kernel attempt and falls back to the buffer on Unsupported.

This restructuring also removes the awkward arrangement where the #ifdef block wrapped a conditional around the kernel switch. The caller shrinks to one call and no longer needs the file_digest.h include, although copy_bytes.h probably has to declare FileDigest now. Any other caller of CopyBytes needs updating too. Tests should cover four things: the digest matches with and without SHA-256; a failed Finish fails the copy and leaves *digest untouched; a null digest still copies correctly, including the kernel-unsupported fallback; and an unopenable source fails on both paths.